Any page, remote editor pages included, can call the command that opens a file this run wrote, and the desktop's default handler then opens it. If that file is something its handler would run, the page gets it run, and the page may have chosen the file's bytes and name itself. Opening should be refused for such files. Deciding this means reading the file, so the check and the opening must not block the caller. The fake shell used by tests has to support all of this.

The shell interface is changing. Its openers no longer return a Result<void>. They take a callback, an OpenerAnswer, and deliver the outcome through it, and the interface gains a query, content_types_among, that asks which of a list of content types a file has. The open_path command will use that query, together with the file's execute permission, to refuse files that would be run. The real GTK shell now posts the opening to the UI thread. So FakeShell has to follow the new signatures, or tests will not build. Today FakeShell's two openers lock m_mutex, return the failure set by fail_opener if there is one, and otherwise push the target onto m_opened or m_opened_paths.

I keep that behaviour, but answer through the callback, and answer at once, before returning, so that tests stay synchronous. The two openers differ only in which record they push to, so one private template, open_or_fail, serves both. It decides the outcome under the lock and calls the answer after releasing it, because the answer may call back into the fake, for example to read opened(). Calling it under the lock would deadlock.

For content types, a test needs to say what the fake desktop sees, without any real MIME sniffing. I key a std::map by file name through set_content_types. content_types_among looks up the path's filename and keeps only the types that were asked for. A name that was never set gets no types.

Tests should pin down several things. A written file whose name carries a runnable type is refused and never appears in opened_paths. An ordinary file is opened and recorded. fail_opener's text still reaches the caller as the failure. The execute-permission part reads the real file, so tests probably need to set that bit on disk.